When InitWithArgs fails before Ghostscript's interpreter is actually started (for example, an argument encoding that gsapi_set_arg_encoding refuses), a later RunString still goes ahead and crashes Ghostscript. It should be rejected with the usual error and return -1. A fresh InitWithArgs should still succeed afterwards.

Today CanRunString only checks FInitWithArgs and !FExit. In RunInit, several steps come before gsapi_init_with_args, and one of them is gsapi_set_arg_encoding, which throws EGS_ApiException when it returns a negative code. When that happens FInitWithArgs probably stays true, because the init attempt counts as done. So the guard lets RunString through on an instance whose interpreter never started, and Ghostscript crashes on it. I can't just clear FInitWithArgs on failure. Other code likely relies on it, for example so GSExit and the next init clean up properly. So I'll add a separate flag, FInterpreterStarted. It is set right before the gsapi_init_with_args call, because once that call is reached the interpreter really is running. It is reset in DeleteInstance, so a fresh instance starts clean. CanRunString then requires this flag as well.

The test forces a refused encoding and checks several things. LastError should start with "Error InitWithArgs: Error(-" and end with ") on gsapi_set_arg_encoding: ". The error code should be -1, and GSExit should return false. RunString should return -1 rather than crash. Finally, switching to UTF-8 encoding should let InitWithArgs succeed on a new instance.